Every archive format handler decodes stored entry names its own way. Some use a private OEM-to-ANSI letter table, some a Windows-1252 table, some Qt's codec lookup by name. Each one also has its own "is this UTF-8" check. The copies can drift apart, so the same bytes may get different names depending on the archive format. The RAR name decoding should use the same shared rules as the other formats while keeping its current results.

Right now RarNameText stops at the first NUL within maxSize and tries a stateless Qt UTF-8 decode. If that reports an error, it rewrites the seven German console letters (ü, ä, Ä, ö, Ö, Ü, ß) to their ANSI bytes using a local kOemLetters table, then reads the whole thing as Latin-1. That same letter table is duplicated elsewhere, for example in the OEM display table and in the reverse mapping used when writing operation names. I'm moving all of this into one name-codec module so there is a single source. Here I keep the RAR-specific behaviour: only those seven letters are remapped and everything else stays Latin-1. I deliberately don't switch to a full CP850 decode, even though another handler already does that for its names, because that would change how the remaining high bytes display for RAR.

The NUL and maxSize bounds stay as they are. Wrapping the bytes in a string_view lets me avoid building a QByteArray. One thing I have to confirm is that the shared IsValidUtf8 rejects the same inputs Qt's decoder did, such as overlongs and surrogates. If it doesn't, a borderline name would flip between UTF-8 and the OEM path. A test should cover three cases: a valid UTF-8 name, a name with OEM umlaut bytes mixed with other high bytes, and a buffer with no NUL that fills maxSize exactly.